In the parameter grid, there is no dependable way to get help for a parameter. Pressing F1 on a row should always open that parameter's help. When the user has turned on "following help", moving to a row, with the arrow keys or a mouse click, should also show help for the row it lands on. With following turned off, navigating should show no help at all. Each action should produce exactly one help display.

I want F1 on a grid row to bring up help for that row's parameter. I also want help to follow the current row whenever the FollowingHelp setting in core state is on. When it is off, moving around must stay silent. The natural hook is the current-row change, which catches both keyboard moves and clicks, plus a key handler for F1. I probably need to check that a click on an unchanged current row doesn't fire twice. F1 has to work no matter what FollowingHelp is set to. The help lookup goes through HelpFolder, and a parameter with no help file should still show a message rather than nothing.

The test clears HelpFolder so that every help request yields the host message "Aucune aide disponible !", and I count those messages. It covers a Down arrow from the row above Common/CalibrationDate, with following on and off. It covers a click on the row, with following on and off. It covers F1 on the row itself with following off. In each case it expects either zero messages or exactly one. The count also guards against showing help twice, once for the move and once for the click.